Spelling checks ask the dictionary for corrections for every misspelled word while texts are being checked, even for callers that only need to know what is misspelled, and that is slow. Checking should find misspellings only, and the check command should still report corrections.

Right now `TextChecker::check` reaches `checkSpelling`, which passes the help-text limit to `SpellingProblems::find`. That call both finds misspelled words and builds up to `kMaxFixes` whole-text corrections, filtered by length and glyphs. I am splitting this in two. Finding will only record the kind, the message, the checked text and the misspelled part's range in the `Problem`. A separate `SpellingProblems::addFixes` step will ask for suggestions on request. This file's `CheckCommand::run` then loses its corrections unless it asks for them itself.

So `problems` can no longer be const. After checking, I loop over it and call `addFixes` for each problem whose kind is `ProblemKind::Spelling`. Dereferencing `options.spelling` is fine there, because spelling problems only come out when a checker was set. For the length limit I pass `app.maxRecChars()`. It probably matches the `maxHelpChars` that `CheckInput::fromApp` used before, but that still needs a look. A test should check that JSON and text output for a misspelled word still carry a suggestion and alternatives that fit the limit. Problems of other kinds should stay unchanged.